A navigation item's title view is laid out centred on the bar at its own size, whatever else sits there. A wide title view, such as a two-line label 480 wide, runs under the back button and off the edge, and a 200-wide view slides under a custom right item. The back button also keeps its full title beside a title view, because only text titles are weighed. Title views should be placed like text titles: centred on the bar when they fit between the bar items, otherwise centred in the room between them and no wider than it. The back button should shorten for a title view's shown width.

Today layoutSubviews gives the title view its own frame size and centres it with (bar.width - size.width) / 2, ignoring the left, right and back items. The painter does its own sums. It works out the right item's width, picks the back title with backTitleShown, and decides "centred, else between the items" for a text title. Because it passes an empty string as the title whenever a title view exists, the back button never shortens for one. The painter and the layout each measure the row on their own, so they cannot agree.

I'll put the measuring in one place, a row() on NavigationBar. It returns the right width, the back title shown, the left width and the title rect, and both the painter and layoutSubviews use it. The centring rule becomes a titleRect helper next to backTitleShown, and backTitleShown takes a width instead of a string, so a view's width can go in. For a view I keep two widths. The placed width is what the view asks for. The shown width is the smaller of that and sizeThatFits, so a label whose text is short doesn't cost the back button its title. A text title gets a point of slack on each side. A catch is that layout narrows the view's frame, so the next layout would read the narrowed width and shrink again. So when the top item's title view changes in showTopItem, I record its size once and use that until the view changes.

Other callers of backTitleShown, like the existing test, need the title's measured width now. Tests should check that the 200-wide view beside the 90-wide segments is centred left of them (x 12.5). They should also pin that a 480-wide two-line label keeps "New wallpapers" when its text fits, falls back to "Back" when it doesn't, stays inside row.left and 320, still shows its whole text, and keeps the same frame after a second layout.